When the cash box is printed, the title and closing dates ("MOVIMIENTOS DE CAJA HASTA …", "CIERRE DE CAJA (…)") use a fixed day/month/year layout. The movements' rows use the general date format, so one sheet can mix two date orders. The title and closing dates should follow the rows' format. Separately, a till name containing line breaks should print on its own row and not break the table. The cash box and list printouts should also handle print failures the same way.

Right now `printedDate` builds its text with `platform::formatC` and a hard-coded "%02d/%02d/%04d %02d:%02d:%02d" pattern. The grid rows get their dates from the general date format, so whenever that format is not day-first the title and the rows disagree. I'll send `printedDate` through the same `GeneralDateFormat` the rows use, and then the `CLocaleFormat` include is no longer needed. I could add a comment saying the format must match the rows, but that would drift out of sync. Sharing one formatter is the only thing that keeps them aligned. The tests then have to stop hard-coding "31/01/2025 14:05:09" and build the expected text with the same formatter. The history-window test needs the same treatment for its "DEL … AL …" title.

`printCashBox` wraps its layout in a try/catch that reports the failure and returns false, and only on success calls `EndDoc`. `frmListado::imprimir` does no such thing: it calls `EndDoc` directly, so an exception there would escape. I'll move that try/catch/EndDoc shape into a shared `printDocument` helper in the printing module and call it from both places. This also lets `<exception>` go from this file.

For the line breaks, grid cells should be collapsed to a single line before they are measured and printed. A test should store a till named with "\r\n" and check that "TPV1 Caja 2" appears. It should also check that the row's date and the title date both match the general format.